When the game runs under the autopilot, the only summary at the end is the count of decisions and look-ahead mismatches. That says nothing about how well it played. The report should also show which parts of the stage cost lives and bombs, and whether the stage was cleared. The run should also stop once play is over instead of idling.

The frame function currently ends the run only when FrameFunc(game) says so or the session is finished. Once a practice stage hands off to another screen, or the game sits on its continue menu, the autopilot has nothing left to play, yet the run keeps going. The pilot will expose over(), which becomes true when the screen leaves 10 after play began or when pauseState is set. The autopilot never pauses, so a pause means the continue menu. I also OR pilot->over() into the frame lambda. That means capturing the pilot pointer by value and guarding against null, the same way the render lambda already does.

In RunGame, after the existing decisions/mismatches line, I call PrintAutopilotTally(*pilot). It prints lives lost and bombs per boss pattern (slot 0 for the waves), plus whether the stage was cleared. The desync exit status stays as it is. A test should check that a run ending on the continue menu stops, and that the tally line reads "total lives/bombs".